Several benchmarks, fuzzers and tests each define their own throwaway settings store. Each copy overrides every ExtManager method just to read a few keys from a map or fall back to defaults. Some also hand-roll temporary directories and file helpers. The copies have already drifted: one parses integers with ParseIntegerText, another uses std::stoi, another ignores stored values entirely. I'd like these harnesses to share one in-memory settings double and one scratch-folder helper, so that adding an ExtManager method or changing parsing means touching one place and the behaviour stays consistent everywhere.

This line-classifier benchmark currently carries a private BenchStore derived from ExtManager. It has a public std::map called values, and ReadString returns the mapped value or the default. ReadInteger runs the string through ParseIntegerText and falls back to the default. Every other override is a no-op or returns false or an empty string, except ReadFloat, which returns the default. ConfigureTwelveTypes fills that map, and both BM_ScreenLineAttrs and CountLines build one BenchStore to hand to LineClassifier. The reload benchmark has a near-identical copy whose ReadInteger uses std::stoi instead, so the two harnesses already disagree on how integers are read.

I'm moving this into a shared testing::MemorySettings under tests/support and including it here. The classifier only needs a writable values map plus map-backed ReadString and ReadInteger, so the shared double has to expose a public values member. ConfigureTwelveTypes and the benchmark code keep writing store.values directly. Its methods also have to stay overridable, because the lister-plugin test's CountingExtManager will derive from it and override IsAssociated and Load. I'd rather build that shared class than keep per-file copies and merely align their parsing; copies drift again.

Once the local class is gone, <map> is no longer needed here, so that include goes. The other harnesses need matching edits, including swapping their hand-rolled temp directories for ScratchFolder. For integers, I still need to check which parsing the shared class uses for ReadInteger. If it keeps ParseIntegerText with a fallback, a bad value can't throw the way std::stoi would. A small test of MemorySettings should pin down that a missing key returns the default and a stored integer string parses. It should also pin down that a non-numeric value falls back to the default rather than throwing.